Several source files each define their own private copies of the same ASCII character tests: one for digits, and often one for ASCII letters. The copies match today, but nothing keeps them in step, and any fix to one will quietly miss the others. The formula tokenizer is one of these files, and so are the sheet-name quoting code, the address parsing code and the input parsing code. We want a single shared definition of these tests that every file uses, with no change to how formulas, references or typed input are recognised.

The tokenizer keeps two helpers in its anonymous namespace: `isAsciiLetter`, which accepts A–Z and a–z, and `isDigit`, which accepts '0' through '9'. `isDigit` is used in many places. `startsReference`, `continuesBareSheet` and `continuesIdentifier` call it. `scanCell` and `scanRow` pass it to `skipWhile`, `number()` uses it for the whole, fraction and exponent parts, and `rowPiece` uses it to build a row number checked against `MaxRows`. The other files that parse text each keep the same pair, sometimes one-liners and sometimes spread over several lines. That duplication is the whole problem. There is no bug in any copy, but a project of text scanners should have one definition of "ASCII digit".

The fix is to move both predicates into a small shared header, `core/ascii.h`, and include it everywhere. I name the digit test `isAsciiDigit` and not plain `isDigit`, so that the name says it does not accept Unicode digits. That matters in a tokenizer that also has a broader `isLetter` alongside `isHigh` for code points at 0xC0 and above. Keeping the name `isDigit` would be a smaller edit, but it would invite someone to widen it later and silently change what counts as a number or row. `isAsciiLetter` already has the right name, so I keep it.

In the tokenizer I delete the local definitions and replace every `isDigit` call with `isAsciiDigit`. `isHigh`, `isWhite`, `isLetter` and the other local helpers stay as they are. They are tokenizer-specific, and `isLetter` is not the ASCII-only test. `skipWhile` takes a plain function pointer, `bool (*)(char16_t)`. The shared functions must therefore be ordinary functions with exactly that signature. They also need to be `inline` in the header so several translation units can include it.

Other files need the same treatment. The sheet-name quoting file drops its copies and uses both shared functions. While there I rename `looksLikeCell`/`looksLikeR1C1` to `isCellShaped`/`isRcShaped`, with comments saying the shape counts even when the cell does not exist, for example 'A0', and that such sheet names must be quoted. The address parser's `digitsValue` and the input parser follow. The input parser moves to `input/input.h`, and its local `isLetter` stays. Another number-reading file keeps its local `isLetter` and `lowerAscii`, reformatted, and switches to the shared digit test. I should search the project for any remaining local `isDigit` definitions so none is left to drift.

The edge cases are all about behaviour staying the same. The shared digit test must accept exactly '0'–'9'. Otherwise `rowPiece` arithmetic on `c - '0'` could go wrong, and `number()` could accept fullwidth digits. Likewise `scanCell` must still reject more than three letters. `hasClock` and `beginsWithClock` in the input parser lean on the same digit test.

Tests should pin down unchanged results. '1e' tokenizes as the number 1 followed by the name e, '.5' is a number, and a lone '.' is not. A row past `MaxRows` fails in `rowPiece`. Sheet names such as 'Q1', 'XFE1', 'A0', 'RC' and 'r1c2' are quoted, while a plain identifier is not. A non-ASCII digit such as a fullwidth one is not read as part of a number or a row.